Splitting a network today only gives back the full set of subnets, and it stops at 2^16 of them. Callers that need only the first few subnets at a deep prefix, for example a /8 split into /32s, cannot get them. That is wasteful and sometimes impossible. Exposing a way to take just the first `count` subnets fixes this.

Right now split_network checks that the new prefix lies between the network's prefix and the family maximum. It rejects a jump of more than 16 bits, then builds all 2^(n - p) subnets. For IPv4 it steps the address by 2^(32 - n), and for IPv6 by u128_pow2(128 - n). The enumeration is tied to the full count, and the 16-bit cap exists only because the whole list gets materialised. A caller wanting just the leading few subnets of a big split has no entry point.

I'll pull the loop out into a public leading_subnets(net, new_prefix, count) and have split_network call it with count 2^(n - p) after its checks, so its behaviour stays the same. The step has to come from new_prefix directly now. I'll write the shifts as 32u - new_prefix and 128u - new_prefix. The new function does no validation: the header says the caller keeps the prefix in range and count within the available subnets. Tests should show that split_network's output is unchanged, that leading_subnets with a small count matches the first entries of the full split for both families, and that count zero gives an empty vector.